The shared page helpers still carry their own amount reading and overflow check, now duplicated by the calculation form that the pages use. Drop that leftover code so input handling lives in one place, and make wiring a page's form less verbose.

Today the shared page file offers ReadAmount and RequireFinite. ReadAmount runs ReadAmountText on the edit's text and writes the value back through ShowMoney when the check asks for it. It then stops at the edit through StopAt on a fault and returns nothing. RequireFinite walks a list of long double results and, at the first one that is not finite, stops at the causing edit. The pages now build a TCalcForm from their input and output controls, so these two helpers are probably unused. I will confirm that by searching and building, rather than leave wrappers that drift from the form's rules.

Removing them also lets the source drop <cmath> and the header drop <optional> and core/UAmountCheck.h. Any file that got those includes through this header needs a look. I will also update the header's summary comment. StopAt and ClearMessages stay as they are. Separately, every page constructor has to spell out std::initializer_list for its controls, because make_unique cannot deduce braced lists. I will put a small factory beside TCalcForm so each page passes plain braced lists. No behaviour should change, so the build and the existing page tests are what pin it. The main thing to confirm is that faulty input still puts its message at the right edit.